The outcome structs returned when a definition file is read or loaded keep their read status in a member called `Result`. The project also uses `Result<T>` as its error-carrying return type, and the status's enum is `ReadResult`. So code like `read->Result` inside a function returning `Result<LoadOutcome>`, or `outcome.Result == ReadResult::ReadOk`, is confusing and easy to misread. I want that member renamed to `Status` in both outcome types, with every reader, tool, front end, fuzzer, benchmark and test updated, so the name says what the value is and nothing else changes.

Today `ReadOutcome` holds a `ReadResult Result` that defaults to `ReadOk`, plus a `Reason` string for failures. `LoadOutcome` holds the same `Result` and `Reason`, and adds `SaveLocked`. `ReadDefinitionBytes` fills a `ReadOutcome`. `DefinitionDocument::LoadDefinitionFile` copies it into a `LoadOutcome`, and that function is itself declared as returning `Result<LoadOutcome>`. Callers then test `->Result` against `ReadResult::ReadOk` or `ReadFailed`, both on the return value of the `Result<...>` wrapper. The word "result" ends up meaning three things in one expression: the expected-or-error wrapper, the enum, and the field. That is the whole problem. Behaviour is fine, but the reading cost is real, and shadowing the `Result` alias by a member name is a trap inside any member function of these structs.

I rename the field to `Status` in both structs and keep the type, default and position unchanged. Renaming the enum instead would touch more code and would not remove the clash with the wrapper type. Renaming the wrapper is far broader than this problem deserves. I also considered keeping `Result` as a deprecated alias next to `Status`. A second member would break the positional aggregate initialisation used in `LoadOutcome{read->Status, read->Reason, false}`, and a reference member would make the structs non-assignable. The tests assign `back.Outcome = ReadDefinitionBytes(...)`, so a clean rename is simpler.

Keeping the field first matters because several places build `LoadOutcome` positionally: the failure path in `LoadDefinitionFile`, the success path there, and the merge path in `EditorSession::Merge`. As long as the order stays the same, those initialisers keep their meaning, and only the member accesses around them change. I still need to grep for designated initialisers such as `.Result =` and for structured bindings over these structs. I also need to check the JSON writer and `DescribeIncompleteRead`, which take the status as a parameter and may name it `result` internally. That is harmless, but worth a look for consistency.

The callers to update are spread across layers. There is `AddReadNotices` and the merge path in the session code, the document loader, and `OpenCompleteDefinitionFile`. The dump command passes the status to `WriteDefinitionJson` and `DescribeIncompleteRead`. There is also the main window's `showLoad`, the fuzz entry point, the read benchmark, and the document, session and definition-file tests. The compiler will catch any access I miss, since no other member is called `Result`. A full build of every target, including the fuzzer and benchmark, which may be off by default, is the real check.

In the definition-file tests the change is mechanical. The random round-trip, the every-form read, the broken-file table, the truncation loop and the deep-tree test all assert on the status, and all but the deep-tree test also on the reason. They should now read `Outcome.Status` and stay otherwise identical. The inline check that a file without tags reads `ReadOk` and zeroes `FirmwareVersion` and `SaveLock` calls `.Status` on the returned temporary directly.

No new tests are needed, because nothing observable changes. What the existing suite has to keep pinning down is this. Failures still report `ReadFailed` with a non-empty reason that mentions "at byte". Truncated files keep what was read. A locked file still loads `ReadOk` with `SaveLocked` set. Round-trips still compare equal. If all of that passes unchanged apart from the member name, the rename is complete.